Under X11, Pellim's status line only says that any program on the display can answer the prompts. That understates the exposure. Any program can also inject input and change settings that make other programs load its code. Users should see that wider reach spelled out so they can judge the risk of running under X11.

The display line shown after the folder guard line comes from kOnX11, a translatable string in the pellim::Application context. Today it reads "display X11: any program on this display can answer the prompts". That is true but incomplete. Under X11 any client, Pellim included, can press keys anywhere through XTEST, write properties on the root window, and take selections such as XSETTINGS. GTK 3 programs load whatever Gtk/Modules names there. So another program on the display can get its code loaded into other programs, not just answer our prompts. I'm extending the sentence rather than adding a separate line, because the string is meant to be the single summary of what the display allows. The Wayland variants sit alongside it and should keep that shape.

I'll add a comment above the constant naming XTEST, root-window properties and XSETTINGS, so whoever edits the wording later knows why the claim is there. Because the source text changes, the existing translations for this key no longer match, and the translation files probably need updating. Any test that compares the X11 status line against the exact text also needs the new string.